Two things go wrong with macros today. After settings are imported onto a mouse, the macro page keeps showing the older content of an imported macro's file, because that file is only rewritten once the mouse next answers. The page should show the macro as it was imported. Saving a macro writes its file before noting that the mouse needs the new version. If the program stops between those two steps, the new file exists but the mouse never receives it. A save should never leave a file the mouse will not be brought in line with.

Right now the macro page reads a macro in two places. `LoadMacroFile` does it when a macro is selected, and `ShowFileIfReplaced` does it when the file may have been refilled. Both call `ReadMacroFile` on the path from `MacroFilePath`. After an import, though, the file on disk stays older until the mouse's next answer writes it from the import's mark. In that window the page shows and compares against stale events and a stale repeat. That also fits badly with `SlotSettingsImported`, which now promises to show the macro "as imported".

I will send both readers through one helper, `ReadShownMacro`. It first asks `MacroImportMark` whether the selected mouse has an unwritten imported version of this name. If it does, the helper fills a fresh `MacroFileContent` from it: `hasRepeat` set, the repeat as a number string, and the events. Otherwise it falls back to `ReadMacroFile`. Keeping the override in one place means `ShowFileIfReplaced` compares the page against the same thing the page loaded. Otherwise a refill of the old file would look like a change and reselect the macro. I considered rewriting the file at import time instead. But the design deliberately keeps the old file until the mouse answers, so the mark has to stay the source of truth in the meantime. The mark module also now holds marks it could not write in memory, so a full or read-only folder still yields the imported view for that run.

The second problem is ordering in `SaveShownMacro`. Today it writes the file and only afterwards calls `MacroSync::Changed(name)`. A kill in between leaves a new file with no wait recorded, and the mouse keeps the old macro. I will record the change first and then write. If the write then fails, or the run stops, the recorded wait at worst sends the mouse what the file already holds. That is harmless, whereas the other way round loses an update. The bool from `Changed` is kept and passed to `TellIfNotKeptForMouse` only after a successful write.

I also split the failure paths. A name that cannot map to a file path returns early, before any sync is recorded, with its own warning. A failed write gets a separate warning naming the path. Both still call `ShowNotWritten` and return false. On the failed-write path the recorded wait stays behind, which is the intended behaviour.

To test the kill case without killing the process, I add a static hook, `StopSaveAfterTheFileForTests`. It makes the save return false right after the file is replaced. That leaves `CurrentMacroPath`, `EventsChanged` and `RepeatChanged` untouched, as a real interruption would. The header must say it is for tests only and never set in the program.

Tests should pin down four things. First, with the stop hook on, a save leaves the new file on disk and a pending sync for that macro, so the mouse later gets it. Second, after an import whose files are not yet written, selecting the macro shows the imported repeat and events rather than the file's. Third, `ShowFileIfReplaced` does not reselect when the file is refilled with its old content during that window. Fourth, when the mark itself cannot be written, the imported view still holds for that run. That last case probably needs the refused-writes test support.